The source tree is formatted inconsistently. Long calls are wrapped in different styles from one file to the next. Some lines run past the column limit. Short statements are sometimes broken up and sometimes left on one line. This makes diffs noisy and reviews slower. The code should be brought to one consistent formatting style that the formatter reproduces. Behaviour, arguments and messages must stay exactly the same.

In the Windows free-space lookup, `noWindows` runs powershell and then falls back to wmic. The two `rodarProcesso` calls are wrapped in opposite styles. The powershell call breaks after the opening parenthesis and indents its arguments. The wmic call aligns its arguments under the opening parenthesis. Neither matches what the formatter now produces. I am reformatting this function along with the rest of the tree, including the disk tests, the tar reader, the error descriptions and the unpack command's JSON output.

For powershell, the formatter prefers aligning the arguments after `rodarProcesso(`, with the assignment itself broken after `=`. For wmic, it prefers breaking right after the opening parenthesis so the argument list packs more tightly. I accept those choices rather than hand-tuning each call, because the goal is output the tool regenerates the same way every time. Nothing semantic may move. The argument order stays the same, as do the `-NoProfile`/`-Command` strings, the `DeviceID` quoting, `limiteMs`, the early returns on `!iniciou` and the parsing through `numeroDoPowershell` and `numeroDoWmic`. No new test is needed. The existing tests for the tool responses and drive letters should still pass unchanged, and running the formatter again should leave the files identical.